Several test files no longer match the project's formatter settings. Some lines run past the column limit, trailing comments in neighbouring lines don't line up, and lambda bodies use the wrong brace placement. A formatter check will flag these files and make reviews noisy. The test sources should be reformatted to the project style, with no change in behaviour.

In this palette test, two lines break the formatting rules. In PalettizedBlits, the comment after the keyed.At(0, 0) expectation does not line up with the comment on the next line, which checks the blended pixel. In PalettizedImagesReachTheCanvases, the EXPECT_EQ on DrawPalettizedImage with its trailing comment runs past the column limit. The other test files have the same kinds of problem. Array initializers and argument lists are too long, trailing comments are misaligned, and lambda opening braces sit on the wrong line.

I'll re-run the formatter rather than hand-edit. That keeps every file consistent with its configuration. Hand-tuned layouts would only be undone on the next format pass. The fixes are moving the comment column in the keyed-blit block and wrapping the -2 expectation onto a continuation line. The change is whitespace only. No assertion values, arguments or comment text change, so the test results should stay exactly the same. No new test is needed. The check is that the test suite still builds and passes, and that the formatter reports these files as clean.